The simulator treats every chip as one generic part. The only model-specific behaviour is that eFuse set B is the default on a 5850. Hosts that drive the 5820's OTP block or read the 5870's layout register and device id have nothing realistic to talk to. We want the chip id to select a model with those registers, plus ways to exercise their failure modes. OTP contents should persist in the saved state.

Right now the configuration knows nothing about chip models beyond the Auto eFuse choice, which picks set B on a 5850 and set A otherwise. Every other address, OTP included, is plain memory. I am moving the model knowledge into a chip-model table keyed by chip id. Auto then means "the chip model's sets" rather than a hard-coded 5850 check. I prefer this to adding more chip-id special cases, because the help text and validation can be generated from the same table. SimConfig gains three things. One is otp_busy_reads, default 3: the number of reads of the 5820's status register 0x4B1002C4 that still show busy after each OTP power change. The others are layout_value and device_id for the 5870. Layout reads 0x1E00 on an unrestricted part and anything else means restricted; device_id defaults to 0x21650820.

FaultConfig gains otp_stuck_busy, which holds that status register busy forever. It also gains otp_bit_errors, a list of (address, bit) pairs that read back with that bit wrong across OTP, key and public-key words. Validation has to reject negative otp_busy_reads. It also has to reject register overrides that land inside the model's OTP block, since those words are set through layout, device id or state instead. The state files gain otp.txt. Tests should check the busy-read count, the stuck-busy fault, bit flips on the listed addresses only, and an otp.txt round trip.